The reports area is still missing two forms: the activity statistics report ("huoyuetongji") and the expense report window (Tzhichubaobiao). Today both are listed as targets belonging to later subsystems, so opening them from the menu does nothing useful. Users need both reachable like the other reports, such as the unpaid statistics report and the expenditure form.

The reports registration function currently adds weifutongji as a long-lived form under id 27, and registers Tchichu and Tbaobiao by class name. Elsewhere, kTargetsOfLaterSubsystems still names Tzhichubaobiao and huoyuetongji, which probably marks them as deliberately unimplemented. Now that the Thuoyuetongji and Tzhichubaobiao form classes exist, I register them and drop both names from that list so the two lists don't contradict each other.

I follow the existing split between the two registration styles. huoyuetongji is lowercase like weifutongji and is opened through a numeric id, so it goes in with addLongLived under 26, just before 27. Tzhichubaobiao is a T-prefixed class name like Tchichu, so addClass is the right call. Both factories pass the owner through, unlike Tbaobiao, which ignores it because it is an MDI child. I still need to check that id 26 is not taken by another subsystem's registration. A test should confirm that the catalog resolves id 26 and the class name "Tzhichubaobiao" to the right types, and that neither name remains in the later-subsystems list.